The game window can't be switched to full screen today. Players want F11 to toggle between a window and the whole screen. In full screen the game should keep its logical size and be scaled smoothly onto a virtual 1024 × 768 screen so the layout isn't distorted. The game must also keep running normally after switching back.

The game currently always runs in a window of its logical size, kWidth wide. I want F11 to toggle a full-screen mode. Rather than resizing the game's layout, the host keeps the logical dimensions and lets the renderer scale the output to a 1024 × 768 virtual screen with smoothing. That way the game's coordinates, button areas and text areas stay exactly as they are. The host needs to track and expose a FullScreen state and the LogicalWidth. The captured frame should then come out at the scaled size. Pressing F11 again has to return the host to windowed mode cleanly.

The test should check four things: full screen is off at first, one F11 turns it on, LogicalWidth still equals kWidth, and the captured frame is 1024 × 768. To show that scaling really happened, I check the message frame's bottom edge along row 766. With linear filtering it should come out pure-ish red (R above 40, G and B zero) across more than 900 of the 1024 columns. A second F11 must restore windowed mode, and the Konec button must still end the program.